A patch file that includes itself, directly or through other patches, is read inside itself again and again. Either the input stack fills, or the "@i" lines get cut and every copy is read again. I want such a run to stop at once with the same full-input-stack message.

To catch a patch including itself, I have to know whether the file a name resolves to is already open. Comparing path strings fails, because a symbolic link or a different spelling reaches the same file. The host code already has directory_identity, which returns a DirIdentity built from device and inode, so DirListings can match a directory reached under any name. I will rename that type to FileIdentity and add file_identity. It calls stat on any path and returns nothing when stat fails. Because stat follows symlinks, a link and its target get the same identity. I keep no directory check in it, since it has to work for files of any kind.

The rename affects DirListings, its by_identity_ map, and the existing identity test. The front end needs an identity stored on each input level, set when the file opens. A missing patch that stands for its source should take the source's identity. Then push_input can compare the scanned name's identity against every open patch level. A test should check that a link matches its target, that two different files differ, and that a missing path yields nothing.